Filling a path with a solid colour through a polygon mask is slower than it needs to be. Every row of every segment is rendered and composited from scratch, even when many consecutive rows have identical coverage, as in the interior of a rectangle or of a tall shape with vertical sides. Large solid fills should reuse work across identical rows, and the pixel results must stay exactly as they are today.

Right now the image's Draw walks the paint's bounds segment by segment through ForEachSegment. For each segment it calls ColourFill::Draw(x, y, count, destination), and that renders the mask and composites one span at a time. ColourFill never sees more than one row, so it cannot notice that the polygon mask would give the same coverage runs for the next rows. The fix is to give ColourFill the whole clipped area and the image, so it can loop over the rows itself. At construction it remembers whether the mask is exactly a PolygonMask. When it is, and the area fits in a single span of kMaxSpan, it asks CountEqualRows how many rows match. If more than one does, it renders once and blits that list over equal − 1 rows with CompositeRows at the image stride. The last equal row is rendered the normal way, so the mask's internal row state ends where rendering every row would leave it.

In the image code, the per-destination iteration becomes ForEachDestination built on a shared ForEachSegment. Draw now intersects the bounds before calling the fill, and the header gets image.h. Tests should compare the output against row-by-row rendering for rectangles, for shapes with slanted edges, and for areas wider than kMaxSpan. They should also cover a run of equal rows that is clipped by the area's bottom.